Two places each work out which long-value rows a memo or OLE field refers to: freeing a value, and the checker noting referenced rows. They can drift apart on chain limits, loops and cut-short pieces. One shared answer is wanted, so freeing and checking agree on which rows a value owns.

Today PageLongValueStore::Free walks the chain itself. It reads each slot, adds up piece lengths against the header's length, stops when that is reached and flags loops and null ends. The Checker's NoteLongValue does its own walk through ReadRowBytes, subtracting each piece's size minus 4 and quietly breaking on damage. Free also never rejects an unknown layout kind, so a 0xC0 value gets handled like a single row. I plan one function, declared beside RowDecoder, that returns the rows. It returns none for inline, one for a single-row value, and each chain piece up to the length. It is Corrupt on a loop, an early end, an empty piece or an unknown kind, and it keeps the pieces found so far.

Free then only checks that each row is a live long value before removing anything, and drops its unordered_set include. The checker ignores the status and counts the partial rows, passing page 0 since it reports nothing. Tests should cover the following. A chain whose last pointer is garbage still frees. A looping chain is Corrupt and deletes nothing. An unknown kind is Corrupt. And the checker still counts the rows found before a break.